The test sources no longer match what the project's clang-format style produces. If you run the formatter over them, it rewrites many lines: a table of cases packed several to a line, a lambda with two statements squeezed onto one line, long EXPECT lines with a trailing << message, misaligned continuation lines, and a stray blank line after the includes. Those leftover differences make a formatting check noisy and bury real edits in whitespace churn. The goal is for every test file to already be in formatter-clean form, with no change in behaviour, so a formatting pass leaves them untouched.

In this file, the cases table in SavedNamesGetTheExtensionOfTheirFilter packs two tuples per line and lines them up by hand. The formatter wants one tuple per line once the initializer no longer fits as it is. In ReadOnlyFilesAreReplacedUnwritableOnesKept, the lambda that writes "a medias" and returns false sits inside the EscribirFichero call on a single line. The formatter breaks it into a block body aligned under the first argument, and Escritura::Fallida stays on its own continuation line. Neither edit changes what the tests check: the tuples, their order and the lambda's effect all stay the same.

I'm applying the formatter's own output rather than hand-tuning each spot. The aim is that a repeat run is a no-op. Arguing with its layout, or wrapping these small cases in clang-format off, would defeat that. The other test files need the same pass: wrapped EXPECT messages, re-aligned << continuations, a re-flowed QStringList, and a stray blank line after the includes.

Some layouts really are better left manual. An example is the Cableado table, whose rows hold multi-statement lambdas that the formatter would spread out beyond readability. For those I'll fence off only that table with clang-format off and on, not the whole file. The Botones pairs table can simply take the formatter's column alignment. The risk to watch is a semantic slip while moving text, such as a dropped comma or a changed string literal. No new test is needed, because the existing suite must still pass unchanged. The real check is that running the formatter afterwards produces no differences.